The test helpers can only send key presses through the X server. Tests also need to click somewhere on a widget the way a user would, so that the click takes Qt's whole input path. Today a test cannot drive a click like that.

Right now PressKeys finds xdotool. It starts it with "key" and the key string, then waits up to 5000 ms for it to finish with QTest::qWaitFor, so the program's own events keep running. It then waits 50 ms more. It reports success only on a normal exit with code 0. A mouse click needs that same sequence, only with different xdotool arguments. Copying the whole body would mean the waiting and exit checks could drift apart. I am moving the body into a RunXdotool helper in an anonymous namespace that takes the argument list. PressKeys becomes a one-line call to it.

ClickAt takes a widget and a rectangle given in the widget's own coordinates. It maps the rectangle's centre to global coordinates with mapToGlobal. It then asks xdotool to move there and click button 1. If xdotool is missing, it returns false, like PressKeys does. The declaration belongs next to PressKeys in the header, with a comment. A test should click something like a toolbar button. It should check that the command runs, or skip when the helper returns false.